The main window takes longer than it should to show at startup, because the application-wide window icon is drawn at several sizes before anything appears on screen. The first picture should not wait for that icon; it only needs to be set soon after.

Today main calls QApplication::setWindowIcon(ApplicationIcon()) before it constructs CConverterApp and calls InitInstance. Rendering that icon at seven sizes for the window manager therefore sits on the path to the first paint. The main window and the splash set their own icons, so only windows that set none depend on the application icon. That makes it safe to defer the call until the main window has been painted once. Inside InitInstance, CConverterDlg already emits FirstPainted, and the quit-when-painted measurement hook already connects to it. So I give InitInstance an optional std::function<void()> afterFirstPicture, defaulting to empty so other callers keep working, and connect it to FirstPainted only when it is set.

The header needs <functional> and the new parameter. main passes a lambda that sets the icon. When KELVARA_QUIT_WHEN_PAINTED is set, that connection is made before mine. Qt probably calls slots in the order they were connected, so the process likely exits before the icon is drawn, which keeps the timing measurement free of the icon cost. A test should check that the callback runs once after the first paint. It should also check that omitting the callback changes nothing.